The headless runner plays its games one after another on a single machine, on one thread. A large statistical run is therefore slow, and it cannot be split across threads or across computers. I want a run to cover many independent machines, each starting from power-on. Their statistics should add up, and spare cores should do the work. A run should also be split into parts that can be played separately and put back together into one statistics file. I also want a way to press the end button at a fixed virtual time. Finally, I want to be able to say "no configuration file at all".

Today the program's entry point builds one command line with --games, --seed, --ini, --trace, --stats and --quiet. It fills a BatchOptions and hands it to runBatch, which plays every game on a single machine. --ini is stored through the generic textOption into a plain std::string. That means an empty value cannot be told apart from "not given", and there is no documented way to run without a configuration file. Nothing here lets a run grow beyond one machine or one process, and that is the whole need.

On the option side I mean to add --machines M and --jobs J, both through wholeOption with bounds. Machines go from 1 to a kMaxMachines of 1,000,000, because each machine keeps a summary line in memory and in the statistics file. Jobs go from 1 to a kMaxJobs of 1024. jobs defaults to 0 in BatchOptions, meaning one thread per core. The help for --games has to say it now counts per machine. --end-after-ms T is a whole number from 1 up and goes into an optional in BatchOptions. For splitting across processes I add --shard K/S. That is a text value parsed by parseShard, which rejects anything outside 0 <= K < S, with a default of 0/1. It needs its own small Option builder, because the store callback has to report a parse failure. --ini gets one too: it stores into std::optional<std::string>, so an empty name is a present value and a fault rather than a silent fallback to RL00.INI. The help points at /dev/null for "none", which the batch side recognises as the null device.

Putting shards back together is a separate mode, not an option, since it reads statistics files instead of playing. I considered a second program. Instead I dispatch on a first argument of "merge" before the normal command line is built, and forward the rest as a span to runMerge. That means moving the args vector above the BatchOptions setup. A footer on the main help mentions the subcommand so users can find it. The merge code itself checks that all files come from the same run: seed, argument, frame period, games per machine, machines and end time. It also checks that every machine is complete and that the shards cover the machines exactly once.

One edge case is new with long multi-machine runs and large statistics and trace files: a file size limit. SIGXFSZ would kill the process in the middle of a write, with no message and no statistics. Ignoring it at program start turns that into an ordinary failed write, which the output code can report. I install it before the merge dispatch so both modes get it.

The rest lives in the batch code, which needs per-machine runs, threads, ordered output and the statistics document format. The progress comment becomes singular because there is now one progress line rather than many. I should double-check that the existing exit codes still hold for the new paths.

Tests should cover these points. "merge" as the first word reaches runMerge and never parses as a game option. --shard rejects 1/1, 2/1, 0/0 and malformed text, and accepts 0/1. --ini with an empty value is an error, while a missing --ini still means RL00.INI. --machines 0 and --jobs 0 are refused. Merging shards of one run gives the same statistics as the unsplit run, and merging mismatched, incomplete or overlapping files names the first difference.